The test serve callback has two nearly identical paths for the "cli" and "cm" commands. Each one sends a request somewhere, waits up to five seconds for the answer, and writes back "status=… message". Each path carries its own small context struct and a free send function that unpacks a void pointer. The two copies repeat the await-and-report logic and can drift apart. I want a single way of sending, waiting and replying that both commands share. Replies must stay exactly as they are now: "no cli" and "not sent", "timeout", and "status=N text".

Today askCli and askCm each do the same thing. They build a struct (CliAsk or CmAsk), hand a free function (sendToCli or sendToCm) to wsvdAnswerAwait with a five-second limit, and then branch on the outcome. WSVD_NOT_SENT writes a command-specific string, "no cli" or "not sent". WSVD_NO_ANSWER writes "timeout". Otherwise the reply is "status=" plus r->replyStatus and a text field. Only three things differ: how the request is sent, the not-sent wording, and which field is read for the text. cli reads replyMessage and cm reads replyData. The structs exist only because the await call takes a plain function pointer and a void pointer.

I'll write one helper that takes the send step as a std::function<bool()>. It will also take the not-sent string and a pointer-to-member for the answer field, so it reads r->*answer only after an answer arrives. The trampoline can be a captureless lambda. It converts to the plain function pointer that wsvdAnswerAwait expects, casts the void pointer back to the std::function and calls it. The address passed is the helper's own by-value parameter, which stays alive for the whole await. The field has to be selected late, not passed as a value, because the answer is written into the request during the wait. A pointer-to-member fits that well.

Another option is a template on the callable type. That would avoid the std::function allocation, but this is test-server code and the std::function keeps the helper simple. The send lambdas capture by reference. That works because the wait is synchronous and module, text and rest all outlive the call. In askCm the module/text split has to keep its current behaviour: with no space, text is empty. In the cli case the rest string is captured and its c_str() passed straight through, as before. cmRequest_t is built the same way inside the lambda: CM_OP_GET, CM_GET_EXACT, the request's seqnum and a strlcpy of the module. A null answer field still prints as an empty string after the space.

Apart from the include of functional for std::function, nothing else in this file has to change. The cli branch in serve can call the helper inline with a small lambda, and askCm stays a function only because it parses its argument. The test fixtures are being tidied in the same spirit, with hold/release folded into hold(bool) and a shared waitFor. Those are separate edits and don't depend on this one.

The existing tests that drive "cli" and "cm" should keep passing unchanged, since the wire replies are identical. A test should pin down each branch for both commands. First, the not-sent string differs per command. Second, "timeout" appears when no answer arrives. Third, the status line uses replyMessage for cli and replyData for cm, and shows an empty text when that field is null.